The panel at the top of the left panel depends on QtWebEngine when TAVI_WEB_PANEL is on: it loads an outside page into a browser view sized 2000 by 841 and offset so only a window of it shows. Without that option it is only a label. The panel should instead show a page the program draws itself, be the same in every build, keep the empty right-click menu, and not take the typing focus.

Today WebPanel builds a QWebEngineView under TAVI_WEB_PANEL with its context menu off, or a QLabel reading "Tavi周记事本" otherwise. It stores either one as a plain QWidget in webLink_ and places it at (-11, -16) with size 2000×841, so only part of it shows. navigate(QUrl) loads the page in the browser case and only sets a tooltip in the label case. Two builds act differently, and the browser one needs a whole web engine for a small panel. I will replace both with a QTextBrowser that shows HTML the program builds (panelPageHtml, per the new class comment). That removes the #ifdef, the big-geometry trick and the QLabel and QUrl includes. I will also type webLink_ and view() as QTextBrowser.

Because the view should now just fill the panel, I will resize it to rect() in a new resizeEvent. I will turn off openLinks so nothing is fetched. I will set NoFocus so the day box being typed in keeps the focus, and use a 12px 宋体 font. navigate becomes showPage(QString), so callers and the build files that link WebEngine still need a look. The app-wide eventFilter must still route right buttons on the view and everything inside it, such as its viewport, to pmEmpty_. A test should check that the view fills the panel after a resize, that a right click opens the empty menu, and that showPage does not take the focus.